The UI capture tool's "wait:S" step counts real frame time. On a slow machine, or under a sanitizer, fewer frames run per second of wall time. A scripted step can then reach a different UI state than it does on a fast machine, so captured PNGs change from run to run. Game time should advance by a fixed amount per frame, however long drawing takes, so that scripts give the same result everywhere.

Right now the capture tool hands VQ::runProgram a hooks struct with an instance name, an application factory and the afterFrame step callback. Timing is left to the runtime, which probably measures elapsed time from the real timer and probably paces frames to wall time. So a "wait:S" step, and any animation a step depends on, depends on how fast frames actually render. My plan is to give the runtime a frame clock of my own. It keeps a frame counter and returns the timer's start counter plus frames × frequency / 60. Each frame then advances exactly 1/60 s of game time. I also ask for no pacing, so the tool doesn't sleep to match wall time. Runs stay fast and still deterministic.

I do the multiply before the divide in 64-bit arithmetic, so fractional ticks aren't lost. The counter is incremented before it is read, so the first frame already sits 1/60 s past the start. The runtime needs the frameClock and noPacing hooks and has to honour them; that still needs to be added or checked. The usage text should say "game time". A test should check that a script captures identical frames whether the build is normal or sanitized.